The signing options of the `pdf` subcommand (`--sign`, `--sign-cert`, `--nss-dir`, `--password-file`) write into loose fields scattered across the PDF command's settings. The key material (PKCS#12 file, NSS nickname, NSS directory, password file) should be held together as one signing-key description that other code can pass around and check as a unit. The command-line behaviour must stay exactly the same.

Right now `runCertwright` binds `--sign` to `pdfCommand.pkcs12`, `--sign-cert` to `pdfCommand.nickname`, `--nss-dir` to `pdfCommand.nssDir` and `--password-file` to `pdfCommand.passwordFile`. These four fields together describe where the signing key comes from, but they sit flat beside unrelated settings like `names` and `mergedFile`. Whatever does the signing probably has to take the whole command struct, or copy the fields out one by one, to learn which key to use. I'll group them into a nested `key` member on the PDF command, so the options bind to `pdfCommand.key.pkcs12`, `.key.nickname`, `.key.nssDir` and `.key.passwordFile`. The option names, help text, type names and the `excludes(signP12)` rule between `--sign` and `--sign-cert` stay as they are, so users see no difference.

The command struct's definition has to change along with this. So does every reader of the old flat fields: likely the code that decides whether to sign, loads the PKCS#12 or NSS key, and reads the password file. I still need to track those down. A test should check that parsing `pdf --sign f.p12 --password-file p` fills `key.pkcs12` and `key.passwordFile`, that `--sign-cert` with `--nss-dir` fills the NSS fields, and that giving both `--sign` and `--sign-cert` is still rejected.